Two keyboard faults in the game window. On X, holding a key makes it act again at every repeat: a held Enter spends the turn's remaining rolls, a held Space on the roll button rolls each time, a held digit holds a die and then lets it go, and F1 or F2 open help or toggle the coach over and over. Every one should act once however long it is held. Category hints should also appear only when the player moves there by Tab or an arrow, never when the focus moves by itself, and should not stay up into the next turn.

The window's keys (1 to 5, Return, Enter, F1, F2, F3) are handled in KolvoArena::keyPressEvent, and the coach's item in "Fil" only reacts to a click. Qt marks repeats with isAutoRepeat when it can tell, but on X the server often sends a held key as a release and a press at the same millisecond, and Qt passes both on as ordinary events. Each pair then looks like a fresh keystroke. Enter rolls again, a digit flips the die's held state back and forth, F1 opens another help box, and Space on a focused button clicks once per pair. Checking isAutoRepeat in each handler cannot fix this, because that flag is false here.

So I want one guard on the window that sees every key event before the widgets do. It should treat a release followed by a press of the same key at the same timestamp as a repeat and swallow both. That means it cannot pass a release on at once. It has to hold the release for a short time, kReleaseHoldMs, in case a matching press follows, and pass it on only if none comes. The guard lives in ui/KeyRepeat.h as ui::KeyGuard, set up in buildMenus with the list of the window's keys. The comment there also promises Space on the window's buttons, so the guard has to cover button clicks too. F2 becomes a real shortcut on mnuTips, with setAutoRepeat(false) and a checked state that follows the coach panel. The menu refreshes that state when it opens, because the panel can also be closed by its frame.

Shortcuts need care. Qt first offers a press as a ShortcutOverride, and if a shortcut takes it, the key event is never delivered. A guard that only watches KeyPress would let F2 toggle the coach at every repeat. It has to catch the shortcut path as well, probably by eating the override for a repeated press.

For the hints, the current test only proves that Tab shows one. A hint also appears where it was not asked for. The third roll disables the roll button, Qt moves the focus onto a score box, and a hint pops up. A call to setFocus in code does the same, even with TabFocusReason. So the focus reason cannot decide whether to show a hint. The hint must follow an actual Tab or arrow key from the player, and how the focus code knows that still needs a look. Separately, a hint that is already up should go when the turn passes. I mark a turn by the pair of gameId() and the number of written categories, and on gameChanged I hide the tooltip when that pair changes. Rolls within a turn then leave a requested hint alone.

The tests pin this down. hintShowsWhenAskedForOnly becomes data-driven. Tab and Down must show the box's own text beside the frame, to the right of ScoreVal[1], and match its accessible description. The third roll and a programmatic setFocus must show nothing after a short wait. Every case then hovers ScoreVal[13], checks that a hint appears, picks it, and checks that the hint is gone. heldKeyActsOnce replays the server's pattern: one press, a first repeat pair 660 ms later, four more pairs 40 ms apart, then a final release 25 ms after the last. Presses go through qt_sendShortcutOverrideEvent first, as Qt does.

After waiting three hold periods, the test checks the results. Return, keypad Enter and Space on the roll button leave RollCount at 2, so there is only one extra roll. Key 2 leaves die 2 held. F1 opens exactly one "Kolvo Hjälp" box. F2 leaves the coach panel visible and mnuTips checked. Keypad Enter needs KeypadModifier to match what the server sends.